Every time the window's folder browser opens, it starts wherever it opens by itself. It should instead open at the folder the user last chose for the same purpose: scanning songs, the converter's source, the converter's output, or the custom output folder. It should offer to make a new folder only when an output folder is wanted. Without this, users browse back to the same place on every run.

Today choose_output_entry takes a FolderChooser that receives only a title, and RunView::choose_folder also takes only a title. So nothing knows what a folder is being chosen for, and nothing can remember a start folder per purpose. I give RunView::choose_folder a purpose enum. Callers then name the purpose: the scan asks with ScanFolder, the converter with ConvertSource and ConvertOutput, and the custom output choice with CustomOutput. A helper, choose_folder_for, looks up the start folder in LastFolders, turns on the new-folder button for the two output purposes, and remembers a non-empty result. It does not remember a cancel.

Since choose_output_entry now asks the RunView directly instead of going through a lambda, the Qt MainWindow passes run_view_ straight in. It also hands LastFolders to the view, and the Win32 window probably needs the same. In this test I replace the recording lambda with the shared RecordingView. The test checks that the "自定义" entry asks once, under kOutputFolderTitle, with CustomOutput, and that the other entries ask nothing.